`export catalogue` can only write the tab-separated table today. People who compare a fit against the JPL/CDMS databases, or who want to feed the predictions to tools that read those catalogues, have to reformat the output by hand. I want `export catalogue --format cat` to write lines in the databases' fixed columns, with an optional `--tag N` for the TAG field. Misuse, such as a tag that does not fit or a frequency too wide for its field, should be refused clearly, and no output file should be left behind.

Today `export catalogue` writes only the tab-separated table that the one-line model test pins down: state, J, rank, position, intensity, lower energy, and so on. I am adding a second format that writes the same predictions in the database's fixed columns. A line at 99.75 cm⁻¹ becomes 2990429.7686 MHz in F13.4, the intensity 1e-8 becomes the log value -8.0000, and the ground energy of 0.25 fills the ELO field. The test pins the exact bytes of that line, with TAG 28001, so that any drift in column widths shows up.

The refusals are what matter most, because a malformed catalogue would be read silently and wrongly. `--format cat` belongs to `export catalogue` only, and `export lines` with it has to be a usage error. `--tag` without `--format cat` means nothing, so it is refused too. A tag of eight digits cannot fit TAG's seven columns, and a non-numeric tag has to be rejected and named. All of these exit with status 2 and write no `x.cat`. The other failure comes from the data, not from usage. Setting `--te 10000` moves the band origin far enough that the frequency overflows F13.4. I would rather stop with status 1 and the message "the frequency does not fit F13.4" than print asterisks or shift the columns. Again nothing is written, so the check has to run before the output file is opened, or the file has to be removed on failure.

This pairs with the plot's `--catalogue` overlay being added elsewhere, which reads the same format. The test covers the exact line, each refusal with its status and message, and the absent file in every case.